The motion generator handles several inputs loosely, and they should be refused or accepted with clear, consistent results. When ONNX Runtime fails inside `ka_motion_finish`, later calls to `total`, `avail`, `pull`, `push` and `finish` should all report that the utterance failed, citing the runtime's own text, until `reset` starts the next utterance. A NaN or infinite sample pushed in should be refused, with its index named, and nothing kept. Wrong-typed values in `meta.json` should read as "bad", never as missing. Models whose inputs have no declared shape should simply run. Callers, the utterance session among them, depend on these outcomes.

I want the motion handle to have a clear failed state after `ka_motion_finish` fails inside ONNX Runtime. Today I am not sure what `total`, `avail` or `pull` return once a finish has failed partway through. They may report a half-built utterance, or an error that says nothing about the finish. I need to check the finish path. The intent is plain: the failed finish returns 0 and its message starts with "ka_motion_finish: " followed by the runtime's text. From then on, every query and every feed answers with "<function>: the utterance failed in finish (<that text>); reset starts the next one". `total` gives -2, which differs from the -1 for an unfinished utterance. `avail` gives 0. `pull` gives 0 and writes nothing into the caller's buffers. `push` and a second `finish` give 0. `ka_motion_reset` clears all of it: `total` is back to -1 and the error is empty.

I keep the runtime's text rather than a generic message because the utterance session reads that message and records it at stage "engine". Its own test looks for "Gather" there and expects idle frames to keep flowing, utterance after utterance. That only works if reset really does restore the handle, so the handle must not be left poisoned.

For pushed audio, I want `ka_motion_push` to scan the samples before appending anything. At the first non-finite sample it should fail with "ka_motion_push: sample N is not finite (nan|inf|-inf)". The A2x and FCA engines are gaining the same check with the same wording, and matching them keeps the three APIs alike. Checking before appending is what lets a refused push leave no trace. The test puts -inf at index 2, expects that exact message, then pushes the same buffer with the sample fixed and expects 1 and an empty error.

In `meta.json`, a key that is present but holds the wrong type (an array, an object, or null) should fail as "bad <key>". That applies to required keys like `nt` and `n_emo` and to optional ones like `delta_pitch` and `s_bridge`. The parser probably treats a non-number much like an absent key today, which would turn a bad optional value into its default without a word. I need to look at how it reads each field. Null for an optional key is the easiest case to slip through, so it gets its own row in the table.

Models whose inputs or outputs have unknown rank should be fed the expected shapes rather than refused. The shape check presumably compares declared dimensions. Where no dimensions are declared, there is nothing to compare, and the model should be fed the shape it is expected to take. The check of a declared but wrong shape, with its "[1,80,1000], expected [1,80,1103]" message, has to stay as it is. I still need to confirm that outputs are read by element count and not by declared shape.

The tests use forged models. `--lmdm-gather-oob` makes a generator that loads but fails inside the runtime. `--unshaped` makes one with no declared shapes, paired with `--s-bridge 1.5`. For the unshaped model, 90 frames of speech pushed in 4000-sample pieces should give 90 frames whose drive equals the shaped fixture's. For the failure case, I check the exact text of the messages from `total`, `avail`, `pull` and the second `finish` after the failure, that `idx` is left untouched, and that after reset a 16000-sample push returns 1 with no chunk yet available and no error.